The test checking that water rises faster with difficulty plays three rounds of 200 frames each before pressing Escape. That is longer than it needs to be to show the 1 : 2 : 4 scaling. I want a shorter round that still pins the same relationship, so the round suite stays quick as more window-backed tests are added.

Right now WaterGrowsWithTheDifficulty plays difficulties 1, 2 and 3 with the same seed (SeedRnd(7)) and presses Escape at frame 200. It then checks three things: the level is positive at difficulty 1, the difficulty-2 level is below 200 * 0.0003, and the levels keep the 1 : 2 : 4 ratio within 1e-6. The ratio is exact because the rate multiplies the same random draws, so it holds at any round length. Sixty frames should show it as well as 200 and cost a fraction of the frames. Playing fewer frames probably also keeps the water well away from anything else in the round that could disturb the comparison, though I haven't confirmed that.

The upper bound on levels[1] is the frame count times a per-frame ceiling. It has to shrink with the press frame, so I'll write it as 60 * 0.0003f to keep the link visible and not hard-code a product. I still need to check that seed 7 over 60 frames leaves levels[0] strictly above zero. As the levels get smaller, the fixed 1e-6 tolerance becomes looser relative to them, but float error should still sit well inside it. The test should keep pinning positivity, the per-frame ceiling and both ratios.